The restore-loss code looks up table columns by name, and those names are typed as bare string literals, as they are in the table definitions, queries and admin lists elsewhere. A misspelt name is only noticed when the lookup runs. Every column name should come from one shared place so that a typo fails at compile time, and the storage code should follow that.

Right now `Counters` finds its columns in `IdGeneratorTable()` with `ColumnAt(t, "ID")` and `ColumnAt(t, "ID_TYPE")`. `LossOf` finds the seat holder columns with `"LICENSE_ID"` and `"COMPUTER_NAME"`. These are the same strings the table definitions spell out by hand, and nothing ties them together. If someone renames a column in one place, this lookup drifts without any warning until it runs. The same names are being moved into shared `col::` constants in the table definitions, the `Store` queries and the admin list columns. So this file should include `storage/records.h` and use `col::kId`, `col::kIdType`, `col::kLicenseId` and `col::kComputerName`. I am keeping `ColumnAt` as the lookup rather than hard-coding indices, because indices would break silently if the column order changes.

In this file I am only changing the `ColumnAt` calls. The raw count query on LICENSE_ALLOCATION / LICENSE_ALOCATION_ID stays as literal SQL for now. That is the misspelt id column, and it probably ought to use the shared names later; I still need to check how `Sql` composes text before I touch it. I also need to confirm that `records.h` defines `kId` and `kIdType` with exactly the old spellings. A test should run the restore-loss calculation on a small live database and backup and check that the counter map and the kept seat pairs come out the same as before.